Customer search treats the whole query as one substring. Someone who types a first name and a surname, or a phone number in separate pieces, often gets no result. Each word of the search should match on its own in the name, e-mail, phones or document. The same should hold where customers are searched from the service-order list.

Today clientes_listar in this header's implementation builds one "%busca%" pattern and matches it folded against name or e-mail. Once the search has at least the minimum count of digits, it also builds a digits pattern (texto_digitos) and a letters-and-digits pattern for alphanumeric CNPJs, and matches them against phones and tax numbers after stripping punctuation in SQL with nested replace calls. Because the search is one whole string, a query like "maria 9876" matches on its digits alone, in the phones and tax numbers, whatever the name. The service-order module also calls texto_digitos through this header for its phone test. I want word-by-word matching defined once, in the shared search module (busca.hpp), so customers and orders behave alike.

Customers get stored, pre-normalized search columns, and one matcher takes the words plus the name, e-mail, phone and document columns. That replaces the replace chains and the helper functions, so texto_digitos and its declaration go away. The order search then uses the shared module, and orders whose customer and equipment hold the words between them get their own id list. I keep the 200 limit and the three-digit threshold. Tests should check that the words match in any order, that accents and case are folded, that a phone typed in pieces is found, and that a mixed alphanumeric CNPJ is found.